The reel-animation helpers take a const MainState but have to cast away const whenever they read a reel's stop position or held flag. That clutters the call sites and risks accidental writes. Read-only callers should be able to query reel state through a const reference directly.

Right now heldReel and runReelAnimation both get a const MainState&, but MainState only has non-const accessors. So heldReel does a const_cast to call heldOf, then checks for a null pointer and a positive value. The reel loop also const_casts to read reeltopOf(reel) into a Money. The cast appears at every read site, and each one is a spot where a mutating call could slip in unnoticed. I'm adding const overloads on MainState: reeltopOf returning by value, and isHeld returning a bool. The remaining casts live inside the struct, next to the non-const accessors they forward to. I'm not duplicating the reel-indexing logic as separate const versions, because that could drift from the mutable path.

isHeld has to keep exactly the current behavior. A null from heldOf, which probably covers reels that never hold, gives false, and only a positive value counts as held. Other const_cast call sites in the project still need a look. A test should pin down isHeld across all reels, including the null case, and check that the const reeltopOf matches the mutable one.